Barcode scans get lost when the program is slow to fetch them. While one decode is being handed over, the scanner device is not read. The kernel keeps only a few dozen events per reader, so a quick series of scans, or one long barcode, can drop keystrokes or whole codes. Scanners should keep being read while the program catches up. Scans should reach it in order, and a program that falls far behind should hold the scanner back rather than lose data. Separately, a scanner that disappears should not be reopened at once; it should be looked for again on the normal retry schedule.

Today `scannerLoop` reads a batch of `ScannerDecode`s from its source and then calls `post`, which hands each one to `deliver` right there on the scanner thread. `deliver` probably waits for the program to fetch the previous value, or until a deadline. Either way, the thread sits in it and does not poll the device. For an evdev keyboard-style scanner this is fatal, because the kernel buffers only a few dozen events per reader. A barcode sent as key presses overflows that buffer quickly, and the assembler then sees a broken or missing code.

The fix is to separate reading from delivering. Each scanner thread pushes complete decodes onto a shared `queuedDecodes_` deque under `mutex_`. A single `poster_` thread pops them and calls `deliver` without holding the lock. With one poster, delivery keeps arrival order across all scanners. That matters more than parallel delivery, because the program sees one value at a time anyway. I could let each scanner thread own a private queue and a delivering helper, but that doubles the threads and loses the global ordering. A lock-free handoff is not needed when everything else already guards itself with `mutex_`.

The queue needs a bound. Otherwise a program that never fetches lets memory grow without limit. I use 64 entries (`kMaxQueuedDecodes`). When the queue is full, `post` waits on a new `room_` condition variable. That blocks the scanner again, but only after 64 complete decodes are waiting. At that point holding the device back is better than silently dropping scans. The poster signals `room_` after each pop, and producers signal `queued_` after each push. Since the poster is only useful when there are scanners, `startThreads` returns before creating it when there are no sources.

Shutdown must wake everyone. `stopThreads` already notifies `fetched_` and writes to the wake pipe. It now also notifies `queued_` and `room_`, so a poster waiting for work or a scanner waiting for room sees `stopping_` and leaves. The poster is joined after the scanners. Decodes still queued at stop are discarded: the deque is cleared under the lock after `stopping_` is reset. A scanner interrupted while waiting for room breaks out, and the rest of its batch is dropped by `decodes.clear()`. That is acceptable during shutdown. I need to make sure the poster checks `stopping_` before popping, so it never calls `deliver` after shutdown has begun.

While here, I am fixing how a vanished device is handled. When a read returns anything other than `More` or `Ended`, the loop closes the source. On the next iteration it calls `source->open()` immediately, probably against a device node that is still being torn down. I add a `gone` flag, consumed with `std::exchange`, so that first reopen is skipped. The thread then waits in the existing poll for a hotplug event or `kScannerRetry`. A udev event still wakes it early, and an ended recording still waits indefinitely as before.

Tests should check three things. First, a burst of decodes from a scanner while the program is not fetching arrives complete and in order once fetching resumes. Second, with more than 64 outstanding decodes, the scanner blocks instead of dropping anything. Third, `stopThreads` returns promptly when the poster is idle, when it is inside `deliver`, or when a scanner is blocked waiting for room, and a later restart begins with an empty queue. A fourth test should confirm that a source reporting a lost device is not reopened until a hotplug event or the retry interval.